PrintingState in the report code installs its own chained error hook by hand. It switches output off the printer before passing an error on, switches it back afterwards, and restores the previous hook when it is destroyed. ErrorContext does the same chaining with its own copy of that logic. I want one shared mechanism for this, so both places keep identical semantics and the logic is not duplicated.

Today the PrintingState constructor calls rt_.err.errorblock with a lambda that captures the previous block as next. The lambda calls toPrinter(false), throws ErrorException if there is no next, otherwise calls next and then toPrinter(true) before returning the answer. The destructor puts old_ back. ErrorContext has the same skeleton: it edits e.descriptio instead of toggling the printer and has no "after" step. I'm pulling that skeleton into ChainedErrorBlock in the failures module. It takes a "before" callback and an optional "after" callback, restores the old block in its own destructor, and ErrorContext becomes a thin user of it.

In PrintingState I hold it in a std::optional. The reason is ordering: the destructor still writes "\f\r" to the printer, and the hook has to be gone before that cleanup runs. So I reset the optional explicitly at the top of the destructor instead of relying on member destruction order. The behaviour must stay the same. With no next hook the error is still rethrown, and in that case the "after" step is skipped, exactly as before. A test should raise an error while printing and check two things: deviceToPrinter is off while the outer hook runs and back on after it returns, and the previous hook is in place again after PrintingState is gone.